The UI tests that wait for a menu to open or close, or for a callback to fire, each pass their own 2000 ms limit to `KadroTest::pumpWhile`. The same number is copied into every call across many test files. If the limit needs to change, for example because a loaded machine is slower, every call has to be found and edited by hand, and they can easily drift apart. The wait limit should be set in one shared place, and the tests should rely on it.

Judging by how it is used, `KadroTest::pumpWhile` pumps the message loop while a condition holds and returns whether the condition cleared before the limit ran out. The tests wrap it in ASSERT_TRUE or EXPECT_TRUE, or, in the instrument-row retry loop, branch on its result or ignore it. Every call in the section strip test, and in the song row, repeat count, instrument row and export button tests, passes 2000 as the second argument.

I want the helper to own its default, and each call site to pass only the condition. I considered a named constant that every call passes explicitly. That still repeats the argument everywhere and adds nothing, because no call site wants a different value. I still need to check the helper's signature. It probably needs to declare or keep a default timeout of at least the current 2000 ms, so that no wait becomes shorter and no test turns flaky. The song row snap test relies on a short "not yet" window before the long wait, so the default must never drop below what these waits need. Other `pumpWhile` calls that pass a deliberately different limit should keep it. I should search the whole test tree so that no call still passes 2000.

Nothing about what these tests assert changes. The same conditions must clear: the menu opens, the row is chosen, and "duplicate 2" and "select 7" are logged in this file. The check that matters is that the whole suite still passes, both with the default in effect and on a slow machine.